The Advanced JSON Editor refuses to open when data.json holds bytes that are not valid UTF-8. It only shows "Could not load data.json", so the one tool that could repair the file is closed off exactly when it is needed. It should open such a file, show each bad byte as a replacement character, and say plainly, to sighted and screen-reader users alike, that saving will replace those bytes. The text should also come back exactly as the user sees and types it, with no characters quietly changed on the way to disk.

Today `AdvancedJsonEditor::open` asks the document for `text()`. If that fails, it reports the error and returns nullptr. `show_document` makes the same call and returns false on failure. `text()` apparently fails on content that is not UTF-8, so a single stray byte locks the user out of the editor. The raw `bytes()` version is still available, though. The only hard failure left is a file that could not be read at all, so `open` should gate on `bytes()` instead. For the message it can keep using `text().error()`, which in that case probably carries the same read error.

For display I will build the text from the bytes myself. `data::utf8::replace_bad_bytes` turns each invalid byte into U+FFFD and reports through an out flag whether it did. `normalize_line_ends` then makes line breaks consistent, and `ui::to_qstring` produces the QString. The editor therefore shows every character as read, including a byte-order mark. I also want to keep the existing cheap comparison against `shown_`, so a large text is not laid out again needlessly. I will not try to keep the original bad bytes through an edit. They cannot survive a round trip through a QString, and a Save that writes U+FFFD in their place is the repair the user wants. That is why the user has to be told.

The telling is a word-wrapped label, `not_utf8_notice_`, placed above the text area and hidden by default. `show_document` shows or hides it each time, because a later revision may have been repaired. The keyboard focus sits in the text area, where a screen reader would never reach the label, so I also copy the notice into the text area's accessible description. I clear that description when the file is clean, so a stale warning never lingers.

The second problem is the QPlainTextEdit round trip. `toPlainText` and `setPlainText` are probably not exact: Qt rewrites some characters, such as the paragraph separator and non-breaking space, which could turn a file opened and saved untouched into different bytes, or make `has_unsaved_changes` report edits that were never made. So I will read and write through `exact_text` and `set_exact_text`, in `show_document`, `has_unsaved_changes` and `save_changes` alike. All three must change together, or `shown_` and the typed text would be compared in different forms. For the same consistency, the typed text goes to bytes through `ui::to_utf8` instead of `toStdString`, matching the conversion the other editors are moving to.

The layout also moves onto `ui::window_body(this)` instead of the window itself, like the other editor windows. `make_owned_window` probably now provides a body widget, and a layout set straight on the window would fight with it. That still needs a look in the widgets code.

Tests should open a file containing an invalid byte and check several things: the editor opens, the notice is visible, the text area holds U+FFFD at that spot and carries the notice as its accessible description, and saving stores valid UTF-8 with the replacement. A clean file should leave the notice hidden and the description empty. Reloading after a repair should hide the notice again. A file with a byte-order mark, CRLF line ends, a non-breaking space or a paragraph separator should show as expected and not count as unsaved when untouched. A file that cannot be read at all should still give the "Could not load data.json" error.